The pad's drawing code is tied to Qt. Its pixels, colours and points are all Qt types, so it can't be built, reused or fuzzed apart from the widgets. The room layout should take the pad's fixed width from the Qt-free drawing core, not from the old Qt engine.

The room layout's `Arrange` works out the height each candidate placement uses. It adds the chrome height to the pad size, and gets that pad size by scaling `PadWidget::SizeAt` by the pad's pixel width over `PadEngine::kWidth`. The tie-break that prefers the below placement over the beside one also compares `below.pad` against `std::min(beside.pad, PadEngine::kWidth)`. With the pad's dimensions now owned by `drawing::Raster`, these references have to point there. Otherwise this file depends on an engine that is going away, and the layout could disagree with `PadWidget`, `DrawingArea` and the gallery, which all switch to the raster's constants.

This is a mechanical rename. The values and conditions stay the same, so the placements chosen should not change. The longer name pushes the tie-break condition past the line limit, so I'm splitting it across two lines. I'll still need to check that this file gets `drawing::Raster` through an include, probably pad_image.h. A layout test comparing placements for a few window sizes before and after would pin down that nothing moved.